Invoice amounts are stored and read back as single-precision floats, so large invoices lose cents. A base of 1,234,567 at 21% gives a total of 1,493,826.07, which a float cannot hold. Rows written by earlier versions may also carry fractions of a cent or binary noise such as 0.1 + 0.2.

Amounts should come back exactly as written. Money should be kept to the cent and rates kept as typed. Old rows should be read to the nearest cent. The export should write each stored real as its plain shortest decimal where that fits. Bookkeeping totals must match to the cent.

Today an invoice row holds its line amounts, withholding base, percentage, quota and total as float. Reading goes through toFloat, for the lines, the trailing amounts and the dated amounts alike. The storage test enters 21.105f and 121.5f and compares them back as floats. Those values survive, but they are small. A float has roughly seven significant digits, so something like 1493826.07 comes back off by cents. The round-trip test never catches this because it uses values a float can hold.

I want the row to hold decimals instead. Switching to double is the other option the code suggests, but it is still binary: 0.1 + 0.2 is not 0.3, and sums drift. A decimal type that is exact to the cent removes that. The columns stay real, so files from earlier versions still open. What gets written is the double nearest the decimal, and the stored-form comment says exactly that. Not every column is money. The piva and prec rates of issued invoices, the piva rate of received ones, and the pret withholding percentage are rates and must keep what was typed. A rate of 0.0000001 must not become 0. The table therefore needs to know per line stem which columns are rates, and each trailing amount needs the same flag. The readers then take that flag.

Legacy rows are the subtle case. A stored 262.605 is really slightly above 262.605 as a double. Rounding that binary value would also give 262.61, and the user typed 262.605 and expects 262.61. The reading should probably go through the real's shortest decimal form and then round half away from zero. The same rule turns 0.30000000000000004 into 0.3. A test should set total to 262.605 and base1 to 0.1 + 0.2 directly in SQL, then check that the dated totals read 262.61 and the line reads 0.3.

The round-trip test should use amounts that a float would break. The withholding base is 100, the percentage 0.0000001, the quota 1493826.07 and the total 1493926.07. The lines get 5.2 in rate columns and cents from 2626100 upward in money columns. The stored forms to pin are real:5.2, real:26261.14, real:1.0e-07 for pret, and real:1493926.07 for the total. The other-entry case becomes 1493826 cents, stored as real:14938.26. The decimal type probably lacks a QVariant comparison, so I compare the amounts with == in a QVERIFY and keep QCOMPARE for the rest.

The export of reals changes as well. Writing with 'g' and 15 digits puts 0.00001 in exponent form. I want a real written as its shortest decimal, without an exponent, when that needs at most 15 digits and the magnitude is below 1e15. Beyond that, it falls back to what Qt writes with 15 digits, and zero is plain "0". The test then rebuilds the expected text for each value the same way. It counts the digits of the shortest 'e' form with a regular expression, which needs the QRegularExpression include, and the test's name should change to match.

Beyond this test, the header's InvoiceRow and DatedAmount switch to the decimal type and InvoiceTable gains the rate flags. The rules tests cover reading texts in either locale, and quotas and totals with half-away rounding. Other places that still do arithmetic on these fields as floats still need a look.